When a motion path's up axis is set to the same axis as its front axis, the follow orientation has no defined frame. The object should keep the last valid orientation instead of snapping or breaking, and the test suite should guarantee this.

The follow test in MotionPathTest lines the front and up axes up with the path tangent and the world up. After that it checks that `ro` equals 2.0 exactly and checks the object's world axes 0 and 1 against fixed vectors to 1e-12, then turns `follow` off. Nothing covers the degenerate setting where `upAxis` lands on the front axis. The two axes are then parallel, so no orthonormal frame can be built from them. A cross-product-based construction would probably give a zero or non-finite result here, and I still need to look at the evaluation code to confirm how it handles this.

Falling back to the identity rotation would be the simplest choice. But that makes the object jump as soon as the user picks a bad axis. Keeping the last valid orientation is less surprising. So the test sets `upAxis` to 0 right after a known good frame, then expects world axis 0 to stay (0,0,1) and axis 1 to stay (0,1,0). The existing check that turning `follow` off returns to no rotation then still runs after the degenerate case.